The riddle screens that sit between play levels still do nothing. When the flow reaches a riddle level, it records a to-do note and skips ahead to the next level. The player never sees the triangle puzzle or the grid puzzle, and never sees the repaired painting that should reward a solved triangle layout. The riddle screens need to actually load and draw with their proper artwork. That means a background for each riddle kind, the grid puzzle's picture for each index, and the finished painting for each triangle layout. Until then, the mini-game part of the game is missing.

Today `LoadRiddleScreenLevelN` raises a to-do and sets `m_bLevelEnded`, so a riddle level behaves like an empty step. The game class is getting a riddle screen object that it will delegate to, along with a journal book for the page before a level. The riddle screen needs to know which image files to draw. This file already holds the riddle tables, such as `HLX_TRIANGLE_RIDDLE_LEVELS` mapping block levels to triangle layouts, and `HLXRiddleOfLevel` with its kind and index. So it is the natural home for the picture paths as well.

I'm adding these as constexpr arrays next to the level tables rather than hardcoding strings inside the screen's drawing code. That way a layout index or grid index chooses its image by plain array lookup. Each array is sized by the existing count constants, `HLX_GRID_PICTURES_COUNT` and `HLX_TRIANGLE_LAYOUTS_COUNT`, so the compiler catches an entry too many. It rejects too many initialisers outright. Too few would leave null entries, so the list has to be exactly as long as the count: nine grid pictures and ten paintings. The two riddle kinds each get one fixed background path. All paths keep the backslash-separated form under `images\backgrounds\800x600\minigame`, which I assume matches how the sprite manager resolves the other backgrounds. That still needs a look.

One edge case: the indices coming from `HLXRiddleOfLevel::iIndex` must stay within these array bounds. The code using them should check the index against the count constants before indexing, not trust the table blindly. A triangle layout index of 8 or 9, which the level table does produce, must map to `painting_8` and `painting_9`.

A test should pin down three things. Every entry in both arrays must be non-null. Every triangle layout index appearing in `HLX_TRIANGLE_RIDDLE_LEVELS` must be below `HLX_TRIANGLE_LAYOUTS_COUNT`. Every grid riddle index must be below `HLX_GRID_PICTURES_COUNT`. Ideally the test also confirms that the referenced files exist in the asset tree.